The program and data folder paths currently sit inside the quiz state, even though they describe where the program is installed, not how the quiz is going. They should live in a shell-level place of their own, so that folder lookups no longer depend on quiz state.

Today the fixture loader sets quiz_state.app_folder to the workspace path plus a slash and derives quiz_state.data_folder from app_folder() plus "zeltodata/". Many tests and the question page code do the same kind of thing, reading or writing these two fields on the quiz state. Examples are the diagram image source, with_picture_folder, and the out.ini lookup. The folders are really shell concerns, so I'm moving them into a separate program_folders object declared in shell/program_folders.h. I keep the field names as they are, so each use only needs a new owner. I don't add a wrapper on quiz_state, because that would keep the coupling this move is meant to remove.

Every place that assigns or compares these fields has to include the new header and switch over. That covers this fixture, the question page tests, the welcome window, the bank selection, bad input, the ini reader and the end-to-end simulator tests. The app_folder() helper probably reads from the new home now, and I still need to check that. The tests should pin the same values as before. For example, data_folder is still app_folder plus "zeltodata/" after startup, and still "/opt/zelto/" plus the data word and separator after select_bank.